The property (inmuebles) entry screen's class declaration mixes Spanish and English names. Its state enum, state accessor, private helpers and members use Spanish words (Estado, cargo, elimino, m_referencias and so on), while the rest of the codebase is moving to English identifiers. Those internal names should be English so the screen reads consistently with its neighbours. Behaviour, the class name and the Spanish constructor parameter pTitulo should stay unchanged.

Today the header declares an enum class Estado with Consulta, Agregando, Modificando and Eliminando, and a public estado() accessor. The private helpers are construyoDatos, cargo, llenoProvincias, elimino, datosTipeados, recortoDescripcion and muestroErrorDeCarga, and the members are m_referencias, m_eliminando, m_modelo and m_datos. This is a naming job only. I map them to State with Browsing/Adding/Modifying/Removing, state(), buildEntry, load, fillProvinces, removeLocation, typedLocation, elideDescription, showLoadError, m_reference, m_removing, m_model and m_entry, and the contexto parameter becomes context. I keep frmInmuebles, pTitulo, m_provincia and m_descripcion as they are. The class name is also its object name and help page. I'm leaving the widget fields for now so the scope stays narrow. I use "removeLocation" and not a bare "remove" so it doesn't read as a generic container operation.

Every use in the implementation has to follow: the constructor's init list (m_reference feeding m_service), the QueryModel setup, the Delete button's connect to removeLocation, the call to buildEntry in layOut, and load(). The tests that compare estado() against Estado::Agregando/Consulta need to use state() and State::Adding/Browsing. Those asserts should still pass unchanged in meaning: Add leads to Adding, Cancel goes back to Browsing, and a refused postal code keeps Adding. Renaming member initialisers can't reorder construction, because the declaration order stays the same. Other translation units that might name these members still need a check with a full build.